List item indents come out wrong in paged output. An item's own start-indent is ignored: label-end() and body-start() are measured from the enclosing list block instead. Inside a body, content that inherits the indent (or builds on it with a margin or inherited-property-value) lands in the wrong place, and nested lists are off too. Indents should hold from the reference area at every level. A block that gives its own start-indent should sit at that offset from the region. Inherited and margin-built indents should start from the body.

Today `list_item_row` takes `list_start` from the item's parent block whenever there is one, so the item's own start-indent never counts. It then builds each label or body cell with `ref_start` shifted by `style_start`, the indent the style computed with the list functions read as nothing. The cell's content therefore measures from a reference that ignores where label-end() and body-start() actually placed the cell. Nested list items, and blocks whose indents derive from the inherited one, compound the error.

My fix: take `list_start` from the item's resolved start-indent, which already inherits the list block's unless the item sets its own. Then place the cell's reference at the full corrected indent, so content measures from the item's reference area. The gap between the corrected indent and what the style computed is a correction, start and end. I carry it on the cell as an `IndentFix` and pass it into nested `list_item_row` calls, so a nested item's inherited indents get the same correction. A block that gives its own indent ends the correction. That case is what keeps "Given" at 5pt from the region rather than 5pt past the body. Shifting only `ref_start`, as now, cannot tell an inherited indent from an explicit one, so the fix has to travel with the cell. The block stacker still needs a look so it applies the fix to inherited, margin-derived and inherited-property-value indents, but not to explicit ones.

The test should pin down each case. With an outer pdbs of 30pt, an item start-indent of 20pt and a nested pdbs of 40pt, I expect: L at 20, Outer at 50, N at 20, Inner at 60, After at 50, Margin at 60, Built at 70, Given at 5.